The item property dialog lets you set an item's start and end dates, state, holiday handling and done check, but it does not show the item's recurrence at all. A repeating to-do can only be given or changed a repeat rule some other way, and the dialog never says how the item repeats. I want the 期日 page to show and edit the recurrence: none, or every N days, weeks, months, years or working days, optionally counted from the day it is checked, with a short description. A rule the program cannot interpret must survive the dialog unchanged unless the user picks another.

Today TFormProperty::LoadItem fills the date page from the item: calendars, HolidayMode, DoneCheck. ApplyItem writes those back inside the same branch and then sets the memo and link. Neither function touches item.Repeat, so the rule string passes through untouched and the user can neither see nor change it. The fix belongs on the date page, since recurrence is about when the item falls due, and it is written back in the same branch as the other date fields.

For the controls I use a group box holding a combo box for the unit, a spin box for the count, a check box for "完了日から数える", and a word-wrapped label underneath. A free-text field for the raw rule is tempting because the item stores a string, but it would let people type rules that do not parse. Structured controls can only produce valid rules through RepeatRuleText. The count range is bounded by kMaxRepeatCount from model/Repeat.h, and the lower bound is 1. The combo indices follow an enum in the header, rkNone through rkWorkday, with rkUnknown last. Two small unit tables map between combo index and TRepeatUnit. In LoadItem the table is offset by rkDay. In RepeatText it is indexed directly, with a filler in slot 0.

The hard case is a stored rule that ParseRepeatRule rejects. Silently clearing it on OK would lose data the user never saw. So when the loaded string is non-empty and unparsable, I append a seventh entry, "解釈できない指定（そのまま残す）", and select it. While it stays chosen, RepeatText returns the string kept in mLoadedRepeat. Because the dialog may be reused for another item, LoadItem first removes that extra entry if the combo has more than rkUnknown items. If the rule parses, the unit is found in the table and selected. If the string is empty, rkNone is selected and RepeatText returns an empty string. Anything out of range also yields an empty string rather than indexing past the table.

UpdateRepeat runs on any change to the kind, count or check box, and once at the end of loading. It enables the count and the from-done check only for a real unit. Both mean nothing for none or for a kept unknown rule. It also fills the label from the second part of SplitHint(RepeatHint(text)), so the user reads in words what the rule does, and leaves the label empty when there is no rule.

The header needs the new members, the enum, the QSpinBox forward declaration and mLoadedRepeat. This file needs QSpinBox, algorithm and iterator. RepeatText is public, so a test can read what the controls produce without pressing OK.

Tests should pin these cases:
- Loading a parsed rule selects the right unit, count and from-done state, and ApplyItem writes back the same text.
- Choosing "繰り返さない" clears the rule.
- An unparsable rule shows the extra entry and survives ApplyItem byte for byte.
- Switching away from that entry replaces the rule with the new one.
- Loading a second item after an unparsable one leaves only the six normal entries.
- The count and check box are disabled for none and for the unknown entry.
- The label is empty when there is no rule.